The "Please Wait..." dialog appears when files or folders are added, but it does not load anything yet. Adding files or a whole folder should fill the list behind that dialog. The dialog should come up, read every file, show its progress while doing so, and close by itself when the load is done. The main window's Add Files and Add Directory commands depend on this.

Right now TLoadingForm is a bare QDialog that takes a parent widget, and it does nothing beyond showing the generated UI. The main window keeps its rows as two parallel vectors, ItemDirectories and OriginalNames, and that is moving into an MP3ListModel. Loading needs a way to reach the main window's AddListItem and IsInList. So I give the dialog a TMainForm reference in place of a parent pointer, and Forms then constructs it with *Main. The caller picks a Mode before showing it. In FileListMode it fills DirectoryList and NameList, where entry i is one file, with a directory ending in "/" plus a name. In DirectoryMode the dialog scans the tree under the folder chosen in the main window. A one-shot QTimer, started from showEvent, runs the whole load once the modal dialog is actually up. That way the dialog paints before any work begins, and I avoid using a worker thread against the list.

Painting the gauge and the new rows costs more than reading a file, so ShowProgress is throttled with a QElapsedTimer. I still need to settle the repaint interval, and how Advance wraps the gauge in directory mode, where the total is unknown. There are edge cases to cover: files already in the list, files that cannot be read, empty lists, and subfolders. Tests should add a temporary folder through the real folder browser. They should then check that every MP3 appears exactly once, that adding the folder again adds no duplicates, and that the dialog closes.